The temporary-file naming in the POSIX file system relies on its own digit-writing helper. It appends the serial number without knowing where the name buffer ends. Naming should stay as it is, with the prefix followed by the decimal serial, but the serial must never run past the buffer.

Right now `TempFile` copies the prefix into a local `name` array sized like `m_name`. It then calls `AppendDecimal`, which reverses the digits of `++serial` through a 24-char scratch array and writes them out with no bound. The terminating NUL goes wherever the digits stop. This works only while the prefix length plus the digit count, plus one for the NUL, fits in the array, and nothing checks that. The helper also does what `std::to_chars` already does. I'll drop it, include `<charconv>`, and call `std::to_chars` with the end set to `name + sizeof name - 1`, leaving room for the NUL written at the returned `ptr`.

On overflow, `to_chars` returns `last` with `value_too_large`, so the NUL still lands in bounds. The name would then be truncated or have unspecified content, but `O_EXCL` still rejects any clash and the loop retries. The prefix is probably sized to leave room, which I should confirm. A test should check that names come out as prefix plus decimal serial and that the retry loop still finds a free name.